Once I agree to change a frame's shared data, the editor never asks again for that frame, even when a later edit (such as a layout change) also changes other frames I was never asked about. It should ask whenever an edit would change frames I have not yet agreed to. A drag should ask when the button is pressed, not partway through the move.

Right now `mayChangeShared` builds the list of other frames from `frameSprites_.sameData`, adding `sameLayout` when `layoutPart` is set. It then skips the question if `sharedApproved_` contains `currentFrame_`. So approval is keyed only by the frame. If I approve a data-only edit, a later layout edit that also reaches the `sameLayout` frames goes through without asking. I want `sharedApproved_` to become a map from each frame to the set of other frames already agreed to. A const `unapprovedSharers(layoutPart)` will return the sharers not yet in that set, and the question is asked only when that set is non-empty. Storing frame numbers instead of two yes/no flags (data or layout) keeps the check exact even if the sharer lists change between edits.

For drags, `pressFrameView` should run that check at the press. If any sharers are unapproved, it asks and then drops `drag_`. The dialog swallows the release, so this press moves nothing, and after Change the next drag moves freely. `beginGesture` also gets a callback that resets `drag_`, so the drag is dropped if the gesture is cut off. Tests should check three things. First, approving a data edit and then making a layout edit asks again. Second, pressing with unapproved sharers asks and moves nothing. Third, after approval a drag moves without asking.